The FileTreeTest case MouseClicksSelectOpenAndExpand right-clicks near the bottom-right corner of the tree's client area. It assumes that spot is empty and checks that the click clears the selection. On machines where the folders next to the test's path fill the tree (for example, a full desktop), that corner lands on a row, and the test fails. The test should find a truly empty area and stay reliable whatever the surrounding folders contain.

Right now the test takes the client rect and right-clicks at client.right - 5, client.bottom - 5. It then expects GetSelectedItem() to return nullptr. That only holds if the rows end above that point. The tree shows the ancestors of the test's folder and their siblings, so a populated parent directory can push rows all the way down. The click then hits an item, and the selection does not clear. I'd rather not hard-code a different point or shrink the window. Instead I'll scan upward from the bottom in small steps with TreeView_HitTest. I'll use the first point that hits no item and reports TVHT_NOWHERE, which is exactly what "empty area" means for the tree control.

If no such point exists, I'll make room. For each ancestor of folder, I'll collect the children that are neither file nor on the chain leading down to folder, and delete them. Collecting first avoids editing while iterating siblings. After that I scroll to the top with WM_VSCROLL SB_TOP and pump messages so the layout settles. Then I scan again and ASSERT a point was found, with a clear message, so a failure says why rather than misreporting the selection check. The earlier rows the test relies on, file and folder, are kept, so the later double-click checks still have their targets.